Some source files break the project's formatting rules. Includes are out of alphabetical order; for example, "qtedge/commandguard.h" sits above the "app/" headers. Some statements are wrapped although they fit on one line. The code should match the formatter's output so that later diffs show only real changes.

In this entry point, the includes are not sorted. Among the Qt headers, QLineEdit comes before QDir. Among the project headers, "qtedge/commandguard.h" and "app/startup.h" come ahead of "app/findbar.h". Further down, the ternary that picks the log path, either common::fullPath(argv[2]) or the programDir()-based default, is split over two lines even though it fits within the column limit. Nothing here affects behaviour; it is drift from what the formatter would produce. I want to fix it by running the formatter rather than reordering by hand, so the result matches the configuration exactly and the same pass covers the other files that drifted the same way.

Sorting headers can change behaviour if one header silently depends on another being included first. So I need a full build afterwards to confirm that every header still compiles in its new position. The log-path expression keeps the same meaning, and so does argc == 3. No test is needed beyond the existing suite still building and passing.